In a league split into divisions, the printable fixtures page still runs every division's matches together, one week at a time. A reader who follows only one division has to pick out their own matches from week headings that mix everyone. The CSV now carries a Division column and the workbook gets a fixtures sheet per division, so the printable page should match them. Where the league has divisions, the page should give each division its own section, headed with the division's name, with that division's weeks, weeks off, matches and byes. A league without divisions should print as it does today.

Right now `printable_page` builds `page.weeks` in a single loop over `season.weeks`. For each week it first pushes a "no matches" entry for every date that `publish::weeks_off_before` reports. It then adds a "Week N — date" entry holding every match line and a "Not Playing:" bye line. Divisions are ignored entirely, so every division's matches come out under one shared heading.

I'll move that loop body into a helper that appends weeks for a given season. The printable page then either calls it once on the whole season, or calls it once per division on `season::only_division(season, d + 1)`. This reuses the same filtering that the workbook's per-division sheets rely on. The other approach was to filter matches by `division_of(home)` inside the existing loop. That would have duplicated the split logic, and weeks off and byes would have had to be filtered separately. Doing it on a filtered season gets all of that from one place. The branch uses `detail::has_divisions`, the same check the CSV and workbook use, so all three formats agree about what counts as having divisions.

To mark where a division starts, I set a `section` field on the first week entry each division contributes, using `division_title`, which falls back to "Division N" when the name is empty. That field is a new member of `PrintablePage::Week`. Because of it, the brace-initialised weeks-off entries need a fourth empty element, and the header needs updating. The renderers that consume `PrintablePage` probably need a look so they emit the section heading. If a division contributes no entries at all, `first < page.weeks.size()` guards the index, and that division simply gets no heading. I also drop the `reserve`, since the total size is no longer just `season.weeks.size()`.

Tests should use the `divided()` fixture, whose second division name contains a comma, quotes and angle brackets. They should pin down that each division's section starts with its title and lists only its own teams' matches and byes, that weeks off repeat in every section, and that a single-division season prints exactly as before with no section set.